Several source files have drifted from the project's formatting style. Some declarations are wrapped short of the column limit, there are stray blank lines between includes, and some long translated-string expressions run far past the limit. The files should be brought back into the house style so formatter checks and future diffs stay clean.

In this header, the WordReadings declaration breaks after sourceLength, even though elapsed would still fit on the first line. Its definition in the matching CliObserver source is wrapped the same way. Elsewhere, the CliObserver source has a blank line between QCoreApplication and the following includes. The DesktopSession code has a doubled blank line before the namespace. It also has the Summary and Inhibit ternaries over QT_TRANSLATE_NOOP strings each on one very long line, and createSignal arguments aligned in a way the formatter would lay out differently. The cause is probably hand edits made without running the formatter, not any logic problem.

I will only reflow the code: pack parameters up to the limit, break the long ternaries before the colon with .arg on its own line, and remove the extra blank lines. The declaration and definition of WordReadings must change together so they stay identical. Behaviour does not change, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.